Each row of figures converts its aperture and magnification texts twice: once for the result lines and again for the observing figures. Each input text should be read only once per row, with the same figures, order and failure behaviour as today.

Today runFigures hands the raw aperture and magnification texts and the decimal separator to RunResultNumbers, which builds its own NumberOnDemand for each. When the observing set is wanted, it then calls RunObservingFigures with inputs, and that builds a fresh ObservingNumbers. So the same texts are converted again. I want one ObservingNumbers per row, made in runFigures before the try, so both runs share the same on-demand numbers.

I add overloads that take the number holders: RunResultNumbers takes two NumberOnDemand references, and RunObservingFigures takes ObservingNumbers plus whether an apparent field is present. The existing text-based overloads stay for other callers and just forward to the new ones. This is better than merging the two runs into one function, because the tables keep separate indices and callers. The bookkeeping for next and the kLineCount offset stays as it is. On failure, CalculationFailure still propagates, and later figures are never computed. A test should check that mixed-row output and the failed-figure index match the old behaviour, including a bad aperture or magnification text and a missing apparent field. It should also check that each text converts once, if NumberOnDemand can be observed.